In the money-creation worksheet, if both reserve and cash ratios are 0, the limit row and the row with the difference to the limit show whatever the number formatter makes of a non-finite value. That output is meaningless. In that case the rounds have no limit, and those cells should say so in the user's language ("kein Grenzwert" / "no limit") instead of a number.

BuildWorksheetTable fills the last two rows from values.Limit. The limit row gets number(values.Limit[col]) unless options.Differences is set, and then it gets number(0.0). The sum/difference row gets number(values.Limit[col] - c[col][0]), except that the dUR column in differences mode gets "X". number divides by the price level when options.Real is set and passes the result to m.FormatNumber. With both ratios at 0 the money supply is probably not a number, so these cells are filled with a non-finite value that carries no meaning.

I'll add a local helper, limitNumber, for these cells. It checks std::isfinite on x / divisor, which is the same quotient number() formats, and falls back to a translated "kein Grenzwert##no limit" otherwise. This needs <cmath>. I'll leave number() itself alone because the round rows should keep formatting plainly. In differences mode the limit row stays number(0.0), which is always finite, so only the non-differences branch and the sum row use the helper. The "X" cell for dUR is unchanged. A test should set both ratios to 0 and check both rows for "no limit" in both modes. It should also confirm that finite limits still format as before.